When I press "Edit" on an existing source in the variable text dialog, change its page, and press "ok", the page can refuse the form with a message. The source has already been edited in place, though, so the refusal can leave it half-changed: some fields take the new values and others keep the old ones. A refused edit should leave the entry exactly as it was before "Edit" opened it, with the page showing that state again. Separately, an edit page taller than the screen should scroll instead of being cut off.

Today on_btnEdit_clicked drops any pending source and switches to the edit stack. It then binds the page for the source's type directly to the live source through setSource. For the file page, it first sets the file type from a local `type` string. Pressing "ok" runs the page's apply(), which writes into that same object. When apply() returns false, on_btnAddSrc_clicked only shows errorString() in a message box and returns. Whatever apply() wrote before it gave up stays in the variable text, so a refused edit is not really refused.

I want a snapshot of the entry taken when "Edit" opens it, and that snapshot put back when "ok" is refused. Cloning is the obvious candidate because sources have clone(). I would rather use the stream form the document itself uses: the type followed by the source's save(), or the TCP facade. Restoring from that gives the same object a reopened document would give. It also avoids copying live device state, such as a TCP source that may already be listening or a serial port that is open. So I will split writing and reading one entry out of the variable text's save and load, and expose them as saveEntry and loadEntry on a byte array. I will also add a replaceSource that swaps the object at a row and hands back the old one. In the dialog I keep editedEntry and editedRow, set them in on_btnEdit_clicked, and clear them in dropPending and after a successful apply.

restoreEntry does nothing if there is no variant text, no edited row, or an empty snapshot. If loadEntry fails, it logs a warning and leaves things as they are. If replaceSource refuses, the new object is deleted. Otherwise the edited object goes through forgetSource before it is deleted, so no page keeps a pointer to it. The restored object is then bound to its page and the list is refreshed. To bind it I factor the page-opening half of on_btnEdit_clicked into openEntry. That function takes the file type from source->getType() instead of a local, so it works for the restored object too. I find the page index through pageOfType. I probably should check that pageOfType maps every type the way on_btnEdit_clicked does.

Order matters in the refusal path. I capture errorString() before restoring, because rebinding the page may reset its error. I keep `applying` set until the restore is done, and only then show the message box, which runs its own event loop. On success, `applying` is cleared and the snapshot is dropped. In the constructor, after all pages are added, I will size the edit stack to its current page so an oversized page scrolls. That needs the panel screen header.

Tests should pin the round trip that restoring depends on. A TCP listener written with saveEntry and read back with loadEntry should show its saved port. Pressing "ok" on it unchanged should leave it listening there. A dialog-level test should open an existing entry, fill in a form the page refuses, press "ok", and check that the entry and its page match what they were before "Edit".